The failure-path tests for the command line and the desktop program break on machines that differ from a privileged x86-64 Linux box. In containers where root may not mount, the tmpfs and read-only bind mount tests fail rather than skip. On kernels that hide /proc/PID/syscall, or on other architectures with different system call numbers, the signal tests wait until they time out and then fail. They should skip with a clear reason when the environment cannot support them, and work on any architecture. Each test should also start from its own fresh demo installation, so results never leak between tests.

Today the fixture builds one demo installation per suite in SetUpTestSuite. In SetUp it copies that installation file by file with QDirIterator into the test's own work directory, then rewrites the template path inside ZELT.INI to point at the copy. Several other test fixtures do the same job in their own ways, and some just share one suite-wide demo. I want all of them to use one per-test copy helper, test::DemoCopia, held as a member. Here that means iniPath() and database() come from demo.zeltIni() and demo.caminhoBanco(). The TCEPBPARAM.INI check reads under demo.raiz(). templateDir, demoDir and the copying loop all go away, and so do the includes for installation.h, QDirIterator and testsupport.h. I still need to check that the new header supplies test::TempDir, because the fixture keeps work.

The mount tests call ::mount and assert a zero return. In an unprivileged container, isRoot() can be true while the kernel still refuses the mount, so the test fails even though nothing is wrong with the program. I'll add a MOUNT_OR_SKIP macro. When mount fails with EPERM or EACCES it calls GTEST_SKIP with the strerror text, and any other errno still FAILs. It has to be a macro and not a helper function, because GTEST_SKIP and FAIL return from the current function, and they must leave the test body itself. I wrap it in do/while(false) so it behaves like a single statement. The bind mount and the read-only remount both go through it. In the tmpfs test the Unmount guard is only created after the mount succeeds, so a skip never tries to unmount something that was never mounted. In the bind test the remount comes after the guard, so a skip there still unmounts the bind. That ordering is what I want.

waitInSyscall has two problems. It hard-codes x86-64 numbers: 1 for write, and 7 and 271 for poll and ppoll. It also treats an unreadable /proc/PID/syscall the same as "not there yet", so it spins until kTimeoutMs and reports a failure. I'll have it return a three-way InSyscall result: Reached, Never or Unreadable. A failed open, or empty contents, counts as Unreadable straight away. The numbers come from <sys/syscall.h> as SYS_write, SYS_poll and SYS_ppoll. I'll parse them as long, which matches the type syscall() takes for the number. Some architectures, aarch64 for one, have no SYS_poll, so the desktop test guards it with #ifdef and falls back to ppoll alone.

The callers need care. Before, a failed ASSERT left the child running. Now, on any result other than Reached, I SIGKILL the child and reap it with waitFor. The CLI test also closes its pipe read end. Only then do I skip (Unreadable) or fail (Never), so neither path leaks a process or a file descriptor.

One edge case: a kernel might allow the open but return something odd, such as "running". That parses as not ok, so the loop keeps polling and ends in Never. I accept that as a real failure. Unreadable is meant only for access refused, or for empty content, which is probably how a restricted kernel presents it.

To verify, I'll run the suite as root on a normal host and expect everything to run and pass. Then I'll run it in an unprivileged container and expect the mount tests and the syscall-based tests to skip with their reasons instead of failing or timing out. I'll also run the refusal test twice in a row to confirm that each case sees a clean copy with no leftover marks.